When a host process test fails because the host exits with a nonzero status, the failure report shows only the mismatched exit code, plus a fixed note in one case. Whatever the host wrote to its error output is lost, so diagnosing these failures means rerunning by hand. Exit-status failures should show the host's error output.

Several HostProcessTest cases end by closing the host's input and checking that `host.wait()` returns 0. Each host is built with `errors_`, and one test already reads that file with `test::readFile(errors_)` to look for "ended inside a message". But when the exit-status check fails, the message carries no diagnostics. The stalled-check test only adds the fixed text "the stalled site was never released". Whatever the host logged before exiting, which is the most useful clue, never reaches the report. That matters most for flaky or platform-specific failures.

I plan to stream `test::readFile(errors_)` into the failure message of each `EXPECT_EQ(host.wait(), 0)`. That covers the split-writes test, the EOF-inside-a-message test and the stalled-check test. In the stalled case I keep the existing note, then add a newline and the file contents. The helper already exists and `errors_` is a fixture member, so no fixture changes are needed. Since EXPECT only evaluates the streamed message on failure, the extra read costs nothing when the test passes. Production behaviour is unchanged and I add no new tests, because this only changes what a failing exit-status check reports.